The comment on mendKilledRun claims that settling a killed run puts files where that run would have put them. For a restore that is untrue: the step is undone and then redone. The comment should say what really happens for each case. It should also warn that until the command is run again, the game may be left without liblist.gam.

The header comment on mendKilledRun says the file set aside goes to the live name if that is free, else to the bot variant's name, else to a kept name. It then says that is where the run would have put it. That holds for an install killed between its renames: the bot variant set aside takes the live name, which finishes the entry. For a restore it does not hold. There the set-aside file is the live file, so mending puts it back, undoing the step, and the restore that follows in the same run does it again. I'm rewriting the comment to describe both cases and keep the real promise: running the same command again ends as one uninterrupted run would have.

I also want the comment to state the window plainly. Until the command is rerun, a killed run may have left the game without liblist.gam, and someone reading only this header should know that. The behaviour itself does not change, so this is comment-only here. Alongside it, the retry comment elsewhere is being corrected about which Windows errors mean what.